The book's spot/vol ladders still treat each underlying's market as three plain numbers: one rate, one vol and one dividend yield. A market file can now give r, q and vol as curves, q also as forwards, and can name an engine per contract type. The ladders have no way to use any of that. They need to value every point on the underlying's full market, with the vol shift applied to the whole curve, and price each contract with the engine the market file names. Otherwise the ladder and the base valuation of the same book disagree.

Today `value_column` looks up the `UnderlyingMarket` with `market.find(u)` and takes `m.vol + dvol` as the vol. It passes `market.r`, that vol and `m.q` as plain numbers to the note ladder (`detail::note_spot_ladder`) and to `npv` and `spot_greeks` at each shifted spot. Contracts are built with `with_note_engine(Terms::from_json(...), options.engine)`, so any per-type engine choice in the market file never reaches them. In `ladder_book`, `l.base_vol` is `m->vol`, and the vol-shift guard tests `m->vol + v > 0`. All of this assumes a single vol number. Once vol, r or q can be curves, that number either does not exist or misstates the market.

I will build one `Market` per column with `market.market_of(u, base_spot, options.evaluation_date).with_vol_shift(dvol)`. That is the base spot's market with its whole vol curve moved by the ladder's shift. Each spot point then prices on `mk.with_spot(spots[k])` through the `Market` overloads of `npv` and `spot_greeks`. When the market is flat (`mk.is_flat()`), I pull r, vol and q out as numbers and keep the plain-number entry points. That way the fast note ladder, which shares work across the spots, still applies in the common case, and flat books give the same numbers as before. For a curved market, `column` stays empty and every point takes the per-spot path. That is slower, but correct, and I would rather not extend the shared note ladder to curves right now. Contracts come from `contract_terms(book[...], market, options)`, so the same terms construction the base valuation uses, engines included, also drives the ladder.

The vol row label and the guard need a single figure for a curve. I use `lowest_vol()`. The matrix shifts the whole curve by `v`, so if the lowest pillar plus `v` is still positive, every pillar is, and the existing rule holds: a non-positive shifted vol marks all contracts at that point as failed. Showing the lowest vol as `base_vol` is a display choice, and the comment should say so. For a flat vol it equals the old `m->vol`.

Every remaining use in `value_column` of `market.r`, `m.q` or the old `vol` variable has to move to the new locals or to `mk`. `m` no longer exists there. That includes the branch that calls `value_at` for points outside the note column, which still reads those old names and needs a look. Errors while building the contract should fall into the existing catch, which skips the column. Separately, the market file now gets checked against the evaluation date before anything is valued, so a badly formed curve should be refused up front rather than surfacing here.

Tests should pin down several things. A flat market file produces ladders identical to those before the change. On a market with a vol curve, each ladder cell equals a direct `npv` or `spot_greeks` at that spot on the curve shifted by the row's amount. `base_vol` reports the curve's lowest vol. A shift that takes the lowest vol to zero or below marks the whole row failed, and a shift that only takes other pillars below zero does not. An engine named in the market file's `engines` is the one the ladder values with.